When any stage of the final collection step fails, including the merge into the reuse table, the tables those stages opened stay held. The timetable program then finds them busy, and pressing "Aceptar" again does not start cleanly. After a failure the tables should be freed so a retry works.

Right now FinalRecogida calls mergeIntoReuseTable and then, inside a scope that holds a BusyCursor, runs DatosGrupos, DatosProfesores, DatosAulas, DatosAsignaciones and the other stages in order. If any of them throws, the exception leaves the function and nothing releases the handles the stages had opened. The merge also runs outside that scope, so its failure is unguarded too. I am wrapping the merge and all the stages in one try block. On any exception I release wwTableNIVIMP2, wwTableCursos, wwTableGrupos, wwTableNomAsg and wwTableNomAsg2 through run.release, then rethrow so the caller still reports the original error.

Each release gets its own try that swallows std::exception. A handle that was never opened, or was already let go, must neither mask the real error nor stop the remaining handles from being freed. Releasing everything, instead of tracking which stage got how far, works because each stage rebuilds the tables it writes on the next run. That still needs a check for every stage. A test should make a middle stage throw, then confirm the original exception reaches the caller, all five handles are released, and a second run succeeds.